When saving a 3D image fails, the warning box shows no warning sign under GTK 3, because GTK 3 draws none by itself for the kind of message. Users should see the standard warning sign, and a GUI test should confirm that the shown native dialog carries it.

Today _PairvexFrm::ShowSaveFailure builds a wxMessageDialog with wxICON_WARNING and the reason as extended message. Under GTK 3 that flag does not yield a visible sign, so the save-failure warning comes up with no icon. I'm moving the box into a shared ShowWarningBox helper that the frame calls instead. That puts the fix in one place, and a test can reach it without going through a failing save. How the helper gets GTK to show the icon still needs working out inside it.

Testing is the harder part. The test runner's UnexpectedDialogHook fails any modal dialog that no test expectation answers. So I add a RealDialogs guard whose static `allowed` flag makes Enter return wxID_NONE, letting the real dialog run. The flag is defined in the runner next to the hook. The new test starts a wxTimer that finds the mapped GTK message dialog through dlsym. It reads the icon name from the dialog's image, then closes the dialog with GTK_RESPONSE_OK. It gives up after 250 tries that find no dialog. The test pins the sign to "dialog-warning".